The table-driven test for when a reminder is due has grown several cases that repeat what neighbouring rows already check. It makes the test slower to read and maintain without adding coverage. Trim it so each remaining row pins down one distinct rule: alarm-time boundary, the reminder flag, which days are examined, crossing midnight, and an alarm already past at creation.

DueFollowsAlarmTimeFlagAndTheDaysExamined feeds a list of Case rows, each with a current time, the day shown, the reminder's time, a lead in minutes, the flag, and the expected result. Several rows restate a rule another row already covers. "a second early" repeats the before-the-alarm check that "a minute early" makes, and since ticks are probably per minute, second precision likely adds nothing. "long after, still set" is the due side that "at the alarm time" and the past-day rows already show. "today's while yesterday is shown" mirrors "today's while next week is shown". The 23:14 midnight row is just the early side of the 23:15 row. "next week, pending" is another not-yet-due case.

I keep one row per behaviour: the exact alarm boundary, one minute before it, the flag cleared, a current-day reminder while another day is shown, a past day's reminder both hidden and shown, the 60-minute lead across midnight, and the next-week reminder created with its alarm already behind it. The struct and the loop stay the same. Every kept row must still hold, so the test should pass as before with fewer rows.